The app is gaining a magnifier (loupe), switched from the colour menu or with Win+Alt+Z, that shows the pixels around the pointer. While it is on, the coordinate readouts, RGB readouts and swatch must match the centre square the loupe shows, and never a pixel read at a slightly different moment.

Right now the tick calls SamplePointer, which reads the pointer once and then takes the colour at that point with a single GetPixel. That is consistent in itself. But the loupe takes its own capture of the block around the pointer. If the tick keeps sampling separately, the readouts and the loupe's centre can disagree whenever the screen or the pointer changes in between. I'll read the position once with the new PointerPosition and fill 标签11 and 标签15 from it. When LoupeOn is true, I take the colour from LoupeSampleAt(at), so it comes from the same block the loupe draws. Otherwise I keep using ColourAt(at).

PointerX, PointerY and ColorUnderPointer go away. The ColourCopy test needs to switch to PointerPosition. Tests should check every loupe square against a painted pixel patch, and check that the R, G and B readouts and the HTML readout 标签16 equal the centre square. They should also check that the menu item toggles the loupe even when its hotkey is already taken.